Every system the sequential simulator builds evaluates each sample-to-node covariance from scratch. Many of these values are already kept with each node's nearest samples. The simulator should reuse those kept values when that is cheaper, and the results must stay bit-identical to what it produces today.

Right now, after Gather picks a lane's samples (chosen) and its simulated neighbours (nodeI, nodeJ), each sample-to-node entry of the system comes from SampleToNode. The plan already keeps, for every node, the ids of its nearest samples together with their covariances (nodeSampleIds_, nodeSampleCovariance_, nodeSampleCount_). So I fill a per-lane ks x kn table once at the end of Gather. To find a sample in a node's list without searching, I keep a shared slotOfSample_ indexed by sample id. It holds -1 by default; I set it for the chosen samples and reset it to -1 afterwards. The kept values were computed from the same operands, so they carry the same bits, and the output stays the same.

An entry not found in a node's list is marked NaN and then evaluated; NaN is safe as the marker because no covariance is NaN. Lookup only pays once enough samples are taken, since each node's list is read in full, so I gate it on keptSamples_ and a small threshold. Empty ks or kn returns early. The code that builds the system then has to read sampleToNode instead of calling SampleToNode. A test should check that simulations match the current output exactly, both with kept samples and without them, and both above and below the threshold.